Label atlases always come out square: each is a power-of-two side up to 1024 pixels, the smallest that holds its images. When the images fill only the top rows, the rest is blank, and every new tile stores and compresses that blank space. Callers should be able to ask for atlases that are cut short under their last row of images. Their height should still be a power of two. The square output should stay the default.

Today `AtlasImageCtrl` has one size per atlas, `m_atlasSide`, and `setAtlasPixel` uses it for both width and height. It sizes the sample buffer and clamps the copied rows to it. I'll keep the width as it is and give the atlas a separate `m_atlasHeight`. I'll add a `square` argument to `makeAtlas` that defaults to true so current callers see no change. They probably rely on square, power-of-two textures. In `packOneAtlas`, once the shelved images are known, the non-square path takes the largest `box.y + box.h` across them. It then doubles from 2 until the height reaches that bottom. Rounding to a power of two rather than the exact bottom keeps the texture-size rule the square atlases already follow. The height should never exceed the side, because the boxes are placed within it. In square mode the height simply copies the side. `clearWorkingState` has to reset the new height too.

The memory cache currently recovers the side as the integer square root of a quarter of the pixel byte count. That breaks for a non-square atlas. So each compressed image must carry its own width and height, and `unpack` must use them instead, with or without pixels. A test should pin down several things. Default calls give the same square atlases as before. Non-square atlases keep the width and take the smallest power-of-two height, at least 2, that covers the last row. The buffer holds width × height × 4 samples. A cache round trip keeps both dimensions.